The header's lifetime test cannot fail on the bug it names. It passes whether or not a pending change is dropped when the header goes away, because it only reads the parameter's raw value afterwards. It should fail if the header's watch outlives the header and is still delivered to.

Right now the test builds a Header, sets octave and legato from another thread, destroys the header, and delivers. It then sets octave to 3 and checks that the raw value reads 3.0. That value comes from the parameter, not the header, so a watch that survived the header would go unnoticed. Once no watch remains, shared delivery probably stops altogether. I'm adding a separate control on octave, built from the shared test helper and living outside the header's scope. It keeps delivery running and counts what reaches it.

Before each delivery I check the registry's pending count, which should be exactly one: only the other control's change. Checking before delivering matters. Delivering to a watch that outlived the header would call into freed memory, and any check after that would come too late. The second round confirms a change made after teardown still arrives, so the other control's count should end at 2. The other lifetime tests need the same treatment.